The RTF writer tests and the run-building test helpers each set up an exporter over a string stream to capture its output, so the same setup exists twice. The helpers' header should offer one shared way to get what an exporter writes while a test drives it, and every test should use it.

Today the test file keeps its own Export function in an anonymous namespace. It makes a TStringStream, creates a TDCRTFExporter with NewObject, holds it in a TInterfacePtr, runs the callback and returns the stream's data. WriteRuns in the helpers' source does the same setup inline, then writes a document of runs. I want one copy. So I move the callback form into the helpers as Exported, declared in their header, and rewrite WriteRuns to pass its document-building lambda to it. The tests then call Exported instead of the local Export.

The header has to take a std::function over TDCRTFExporter&. I add <functional> and forward-declare TDCRTFExporter there rather than include the exporter header, which keeps the header light. The test still includes the exporter header itself. Its output should not change, so the existing RtfWriter tests and the tests built on WriteRuns must pass without edits to what they expect.